The clock window keeps the logic that puts it back at its saved start place, for window managers that move it while framing it, as loose members and a method mixed into the window class. This logic should be a self-contained piece that the window only drives and queries. It should then be easy to reuse and test, with unchanged behaviour.

Today ClockWindow holds an optional m_startPlace and a tick counter m_startTicks. The constructor moves the window to the saved place. settleStartPlace runs on every tick. Once more than kSettleTicks ticks have passed, it gives up. Otherwise, once the window is not minimised and frameGeometry's size differs from size(), it moves the window back to the saved place if needed and clears the optional. closeEvent also peeks at the optional to decide whether pos() may be stored. All of that is state belonging to one small job, spread across the window. I'll move it into its own StartPlace class, constructed with the window and the place, so the initial move probably happens inside it. It exposes tick(minimised) and settled().

The header then holds a unique_ptr to a forward-declared StartPlace. That is why the destructor stays out of line, and <optional> gives way to <memory>. The settle constant and the method leave the window's source file. A test should pin down three things. With no frame yet, nothing settles until the tick limit. Once the frame appears, the place is reasserted exactly once. While minimised, it is never reasserted, and settled() flips at the right moment.